Painting a page of draw ops is slower than it needs to be. Every text op builds a fresh font, sets it on the painter and measures its ascent, even though consecutive texts almost always share one font. Report pages should render faster, with identical output.

Right now PaintOps handles each DrawKind::Text op the same way. It calls TwipsFont(op.font), sets the result on the painter, builds a QFontMetricsF and reads ascent() to place the baseline at op.y1 plus the ascent. Pages are mostly long runs of table cells in one font, so nearly all of that work repeats with the same input. I want to keep the last FontSpec and its ascent across the loop. I only rebuild the QFont, call setFont and re-measure when op.font differs from the previous one, comparing with FontSpec's operator==. I keep a pointer into ops instead of copying the spec. That works because the vector is a const reference and does not change while I iterate.

One edge case is the first text op. A null lastFont forces setup there. The pen colour still has to be set on every text op, because colours change per op. Another risk is if the Line or other cases change the painter's font. The cached state would then be stale, so I need to check those cases before relying on it. A test should draw a mixed sequence of fonts, including an A, B, A pattern, and confirm each text gets the right font and baseline.